If a callback run through ProcessEvents posts itself again with no delay, the call never returns: the new entry is always due, so the loop keeps running it. ProcessEvents should return after running the work that was already waiting. Callbacks that get re-posted should run on a later call, so a self-rescheduling callback cannot stall the pumping thread.

Right now, once one callback has run, ProcessEvents goes on picking the earliest due entry by Due and then Seq, and only returns when nothing is due. The "only what is already due" rule compares against the current time, not against when the entry was posted. A callback that re-posts itself with zero delay therefore keeps producing a due entry, and the loop never ends. I want the limit to depend on when an entry was posted, and each entry already carries a Seq for that. Counting runs or snapshotting the queue would also work, but the Seq is already there, so I don't need more state.

I'll record the limit at the moment the first callback is picked, from FSeq, which is probably the next sequence number to be handed out. I'll skip entries at or above that limit when choosing. I deliberately don't set it when the call starts, because before anything runs the call may wait until the deadline, and work posted during that wait should still be able to run. After the first run, the existing early return on ran > 0 still happens before any wait, so the filtered choice never drives a wait. I need to confirm that FSeq is incremented once per post under FLock. A test should have a callback re-post itself with zero delay and check that ProcessEvents returns with 1, and that the next call runs it again.